The logger header does not compile in the fuzz build. That build uses clang 14 with libstdc++ 12, and `std::source_location` is not available there. Because `Logger::Info`, `Warn`, `Error` and `Fatal` default their location argument to `std::source_location::current()`, every file that includes the logger fails to build. The logger needs to build under that toolchain and still record the caller's file and line. Normal builds, which have `std::source_location`, should behave exactly as they do now.

Right now the Logger interface uses `std::source_location` in two places. It is the default argument of the four level methods, and `Write` takes it by const reference. `JsonLogger` and `NopLogger` both override `Write`, and the out-of-line definitions of `Info`, `Warn`, `Error` and `Fatal` pass `where` straight through. Under clang 14 on libstdc++ 12 the library does not provide the type. The cause is probably that clang 14 lacks `__builtin_source_location`, which libstdc++ needs to build it. I don't want to fork the call sites or drop location info under an `#ifdef` in every method. Instead I'll add one alias in the `logger` namespace. I'll include `<version>` and test `__cpp_lib_source_location`. When the macro is defined, the alias is just `std::source_location`, so normal builds don't change. Otherwise a small struct uses `__builtin_FILE()` and `__builtin_LINE()` as default arguments of a static `current()`. That captures the caller's location the same way the standard does, and it exposes `file_name()` and `line()`.

The fallback has no `column()` or `function_name()`. So I need to check that the `JsonLogger::Write` body only reads file and line, or the fuzz build will still break. Every override and definition has to switch to the alias: `JsonLogger`'s declaration and definition, `NopLogger`, and the four methods. A test should log through a `JsonLogger` with a fixed clock. It should then assert that the record's file and line point at the test's own call site, not at the logger source, and it should run in both builds.